The print report reads the search window through string accessors. The search kind comes back as a text code such as "ArtInd" or "CapInd_SubInd", and the report looks the codes up in its own table, so a typo anywhere goes unnoticed. I want the kind exposed as a typed value, with the tests checking that value instead of strings.

Right now the window answers Tipo_Stampa_Testo() with a QString code, and the print report's kTextKinds table keys on the same u"ArtInd"-style literals. The tests compare against QStringLiteral codes, including the empty string for a range search that sets no kind. Nothing ties those spellings together, so a mismatch would quietly pick no layout. The report also reaches into frmCerca accessors for codes and options. I am moving it to core::ReportKind and to a request/results pair, which drops the frmCerca and AppState includes from the report. Keeping strings and adding constants would still leave the report coupled to the window, so I am not doing that.

In this test file, the ArtInd check after the refused-input run becomes window->reportKind() == core::ReportKind::ArtInd. The table-driven test that mapped each capitoli/articoli/subarticoli combination to a string goes away from here. That mapping probably needs a new home, which I still have to find, or a check elsewhere that it stays covered. The range tests should check ReportKind::None where they used to expect an empty string, and SubInd when only subarticles are ticked.